The HTML source editor always uses the system's fixed-pitch font at 10 points and ignores the fixed font name and size chosen in the program settings. Users who pick a fixed font expect the source view to honour it, as the rest of the program does.

Right now SourceFont() takes QFontDatabase's system FixedFont and forces the point size to 10. Nothing reads the settings, so a user's fixed-font choice never reaches the source editor. The settings are held by the global ::Translation, which offers FixedFontName() and FixedFontSize(). I read those directly in SourceFont() rather than adding a font parameter to TSourceTextEdit, so no caller has to change. ::Translation can be null, for example in tests or early in startup, so I guard every access. I keep the system fixed font as the base and replace its family only when the name is not empty. I use the stored size only when it is positive; otherwise I keep 10.

The file needs the Singletons and Translation headers. A test should set a TTranslation with SetFixedFont("Courier New", 13), swap it into ::Translation while a TSourceTextEdit is built, then restore the old value. It should check that both the lexer's defaultFont() and font(0) carry that family and size. That confirms the font actually reaches the lexer, not just the widget.